The test helpers shared by the reliability tests (sample archives, child processes, archive bytes) live under the reliability folder, but other test suites want them as well. Each file also repeats its own guarded block of Windows header macros, and the time-setting code builds local times by hand. The wanted outcome is one shared support location for these helpers, with names that say what they do. The full-disk test should use them like every other suite, and its behaviour should not change.

Right now this full-disk test includes reliability/sample_archive.h and, on POSIX, reliability/child_process.h. On Windows it defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. It builds its name lists with HostList: in SetUp, when packing the old sources; in Apply, for the delete names ("docs" + sep_ + "*.*", "keep.txt"); and for the pack request's list items. The helpers are moving into the support folder. HostList becomes NameList, since the list is simply a set of names for the packer and has nothing to do with a host. The Windows macro guard moves into one shared header.

I'm renaming rather than keeping HostList as an alias. Two names for one helper would linger and confuse people. The other suites (format limits, crash consistency, damage sweep) are being switched over together, so nothing should still need the old name, though that is worth a grep. The windows include stays inside the _WIN32 branch here. Signal and resource headers, plus child_process, stay POSIX-only. I only change the path to child_process.

This file's behaviour must stay exactly as it is. The list strings, flags and archive paths are untouched, and only the helper's name changes. I'm assuming NameList produces the same byte format HostList did, which should be confirmed in the shared header. A test should show the full-disk cases still pack the old archive with PK_PACK_SAVE_PATHS returning 0. The delete and pack paths through Apply should still reach the same outcomes on both POSIX and Windows builds, so both builds need to compile and pass.